When the not-linked tree is loaded, a package diagram is skipped whenever some diagram node of the Main Tree shows the same name, even if that node stands for a different diagram. Such a diagram then vanishes from both trees. A diagram should be left out only when the Main Tree actually links it. When two distinct diagrams share a name, the unlinked one should still be listed and the user should be warned.

Today CaricaAllSequenceNonConnessi gathers the names that the Main Tree's scenario nodes show after their labels. It drops any diagram whose name is in that set, and SDpresente does the same test one name at a time. Names are not unique in a model, so a second diagram called "Pay" is hidden from both trees. The real identity is the node key, which is the diagram's identifier, followed by "$$" for a copy. I'll collect those keys, cut at "$$", and skip a diagram only if its Identifier is among them.

I still keep the shown names, mapped to their keys. When an unlinked diagram matches one, an optional warn callback reports both keys and suggests renaming one of them. The callback defaults to empty so existing callers keep compiling. SDpresente goes away along with its test. Any other callers still need a look. A new test should cover a same-named but distinct diagram: it should be listed and trigger the warning, while a diagram that is actually linked is still skipped.